The instance-command fuzz target has no licence marker, and it still includes InstanceCommand.h from the app directory, where that header no longer belongs. It needs a GPL-3.0-or-later SPDX identifier and the new include path, and its long lines should fit the formatting used across the project.

This file is a libFuzzer target. It decodes the raw bytes as UTF-8 with a stateless QStringDecoder, returns early when the decoder reports an error, and hands the text to the command and reply decoders. It includes "app/InstanceCommand.h". The header has moved to an instance directory, and other files now include "instance/InstanceCommand.h", so the old path will probably no longer build. I point the include at the new path. I do not keep a forwarding header under app, because every other user moves straight to the new location.

Every source file across the project is getting a "SPDX-License-Identifier: GPL-3.0-or-later" comment as its first line. This file gets one too, above the existing description comment. The line that decodes into `text` goes past what appears to be a tighter column limit, so I wrap it after the assignment. The decoding and the hasError check do not change. Nothing changes in behaviour, so there is no new test to write. What matters is that the fuzz target still compiles and links against the moved header.